When the control API turns an address away for too many wrong tokens, the 429 answer names no wait. The web page cannot count it down, and clients have to guess when to try again. The refusal should carry a standard Retry-After header in whole seconds alongside the usual answer headers.

Right now WriteAnswer always sends the same four headers with every reply: Content-Type from reply.type, Cache-Control no-store, X-Frame-Options DENY, and the content security policy. There is no way for a handler to add one more. ApiReply is getting an optional name/value pair, and the throttled refusal fills it with Retry-After. WriteAnswer has to pass that pair on when it is named. When the name is empty, nothing should be added, so ordinary replies keep exactly the headers they have today.

The header list goes to responder.write as a braced initializer list. I can't append to it conditionally inside the call, so I build the four fixed pairs once and branch between two write calls, one with the extra pair and one without. Building a header container and appending would work too, but the branch is short and leaves the status conversion unchanged. A test should send wrong tokens until the server refuses, then check three things: the 429 answer has a Retry-After header, its value matches the seconds given in the error text, and normal answers carry no Retry-After.